The block-wise record scan in DbaseTable always runs to the end of the table, so a caller who has found what it wants cannot cut it short. Because of that, find_first carries its own copy of the block-reading loop: the per-block sizing, the buffer, the reads and the pending-write flush. Two copies of the same I/O logic can drift apart. I want a single block-reading path that a caller can stop early, with find_first built on it. Existing full scans should behave exactly as before.

Right now for_each_block flushes pending writes with write_pending. It then works out how many records fit in block_bytes, with at least one per block. For each block it reads count records starting at first and hands them to a callback that returns void. find_first repeats all of that: require_open, write_pending, the per_block arithmetic and the read_all into a string buffer. The only reason for the duplicate is that it has to return as soon as the predicate matches, and for_each_block has no way to say "stop".

I'll have the for_each_block callback return bool, where true ends the scan. That is the smallest change to the existing loop. The other option is to keep the void signature and have find_first skip the rest of the work once something is found. That would still read every remaining block from disk, which defeats the point of an early exit. With the new signature, find_first becomes a lambda over the block. It skips records whose first byte is '*', stores first + i in an optional when fn matches, and returns true. require_open and write_pending are then covered by for_each_block, so find_first no longer calls them itself.

Every existing for_each_block caller has to return false now. The scan_values callback in Workspace is one of them, and I need to check the project for any others. The header comment should also say that the scan stops when fn returns true.

Tests should check that find_first returns the first match across a block boundary, skips deleted records, and returns nullopt when nothing matches or the table is empty. They should also confirm that a callback returning true after the first block gets no further calls.